SDL_mixer delivers "channel finished" notices through one process-wide callback, yet nothing prevents two SDL-backed mixers from being open at the same time. When two are open, finished channels get reported to the wrong mixer or get lost. A second SDL mixer's Open should fail with an error saying a mixer is already open. A virtual mixer must still be able to open beside the SDL one and share the audio device. Closing that virtual mixer must not disturb the SDL mixer's playback, decoding or finished-channel reporting. After the first SDL mixer closes, a new one should open normally.

The comment at the new test states the constraint: SDL_mixer has a single channel-finished callback, so each TSdlAudioMixer cannot keep its own. The fix is to track process-wide whether an SDL mixer is open. Open refuses with an "already open" error while one is, and Close clears the flag. I choose refusal over routing the callback to several instances because SDL_mixer has one set of channels; two owners of the same channel numbers would still clash. The virtual mixer is a separate case. It opens the shared device, and its Close must not shut that device down under the live SDL mixer. That probably means reference counting the device, or otherwise leaving it open while a mixer still uses it. I still need to check how both mixer types open and close the device now.

The test should cover each part. The second SDL Open fails with "already open" while the virtual mixer opens fine. A chunk decoded by the virtual mixer plays on the SDL mixer on channel 0. After the virtual mixer closes, channel 0 still plays and the SDL mixer can still decode. Halt(0) makes TakeFinished return {0}, which shows the callback still reaches the right instance. Once the first SDL mixer closes, the second can open.